The command-line page scanner counts buttons and forms that sit inside HTML comments as if they were live. A commented-out <FORM> or link shows up as a button block. Code a page author has commented out should be ignored, the same way the other page passes now treat it.

PageBlocks walks the page from one '<' to the next. It starts a block at "<FORM", which runs to "</FORM>" or to the page end if there is none, and it also handles links. It has no idea of comments. A "<!-- <form ...> -->" therefore turns into a block, and so does a commented-out link, and the CLI reports buttons the browser never renders. The other passes are gaining comment handling through markers::kCommentStart and markers::CommentEnd, so I'll reuse those here rather than write my own search for "-->". When the scan finds "<!--", I'll jump pos to CommentEnd and continue. Blanking comments the way the check does isn't needed, because the page is a string_view and we only skip forward.

If a comment is never closed, CommentEnd returns page.size(), so the rest of the page is ignored and the loop ends. I'll match the start with StartsWithNoCase for consistency, though "<!--" has no letters anyway. A test should show that a commented-out form and a commented-out link produce no blocks, and that a real form after the comment is still found. It should also cover a "</FORM>" inside a comment after a real form. The form's end search doesn't skip comments, so that case probably ends the block early and needs a look. Finally, an unclosed comment should end the scan cleanly.